The deadlock view gives each participant only its application ID. Users then have to look up in the connection events which program and which user that ID belongs to. The grid should show each participant's application name and authorisation ID. The rolled-back mark should move to the front, where the eye starts.

Today the Grouper drops any record without a "Deadlock ID". That includes the connection header events, which carry "Appl Id", "Program Name" and "Authorization Id". So nothing links a participant's application ID to a program or a user. I'll record those header events as they pass, keyed by Appl Id, and keep only the first one seen. When the participants are assembled, I'll fill each one's name and auth ID from that map. A participant whose own record is missing still gets the name this way, because the lookup uses only its applId. The column heads and the row texts in writeDeadlockGrid have to keep the same order. Mark goes first, and the two new columns go after Application ID.

Putting Mark first moves Deadlock ID from column 0 to column 1. The blocking-window test checks its key variable in a fixed column, so it needs keyCol 1 for the deadlock grid. Whatever else reads these columns by index probably needs a look too. The reader test should pin down that a participant gets its name and authorisation ID, both with and without its own record.